In a sorted grid that is edited in place, saving a cell on one row posts the row edited before it. Today that save can shuffle the grid: the posted row jumps to its new sorted place, and the editor open on the next row, the current cell and the keyboard focus can all be lost. Keyboard users then find their next keys landing somewhere else. After a post, the rows should stay where the user saw them, and the open editor, the current cell and the focus should stay as well. The sort order should apply again only when the user sorts again.

The setting is a grid sorted by Name and put into in-place editing. The user changes a cell on one row, which leaves the dataset in Edit state. They then move to another row, open its editor with F2 and save a value there. That save makes the dataset post the first row. The grid probably re-applies its sort when the posted data comes back, so the row moves. Any open editor, current index and focus tied to the old row order are then disturbed. In the worst case the editor is destroyed, focus falls back elsewhere and the following keystrokes reach the wrong widget.

One option is to keep sorting live and patch things up afterwards: remap the current index to wherever the row went and reopen the editor. I don't want that. The user still sees the row they just edited jump away from under them, and reopening an editor that the sort already tore down is fragile. The approach I prefer is that a post during in-place editing does not reorder the rows. The order shown stays as it is until the user asks for a sort again, and setting the column's sort once more applies the real order. This matches what a spreadsheet user expects.

There are edge cases to cover. The post can happen implicitly, when a save on another row flushes the previous edit, or explicitly, through a direct call to post on the dataset. Neither should reorder the rows. The data must still really reach the database, because keeping the rows in place must not mean skipping the write. The editor should survive the post, so the widget itself must not be deleted. Cancelling it with Escape should hand focus back to the view, as it normally does. The key-to-row mapping used elsewhere, through keyValue over orderedRows, has to keep agreeing with what is on screen.

The test starts with three contacts, a, b and c, sorted ascending. It changes a to z, opens an editor on the second row and saves y there. It then checks several things:
- the database now holds z for the first contact;
- the shown keys are still 1, 2, 3;
- the editor, held through a QPointer so that a deletion is caught, is still visible;
- the current index is unchanged and the editor has focus;
- Escape returns focus to the view.

After an explicit post the order must still be 1, 2, 3. Sorting ascending again must then give 3, 2, 1.

Whatever code holds the sort, probably the grid model, needs a careful look to see where the re-sort is triggered today and how a fresh sort request differs from a refresh caused by a post.